The fake line server used by the lock and remote-node tests admits every text connection, so nothing covers what the lock client does when a lock server answers a connect with Busy. The client is meant to pause on the tick clock and try again, up to a fixed number of times, but that path has no test. The fake should be able to answer Busy to its first few connections and admit the rest. A lock test should then show that the client retries and takes the lock on the connection that is finally admitted.

Today serve() watches each connection, and on the first line a client sends (its code marker) it writes the admit text from admit_text(tq::std_cm). It then skips the first two lines and blank lines, records the rest as "cN: line", and answers whatever the policy returns. There is no way to refuse a connection, so connect_lock_tqi's SETUP_BUSY branch, with its tick_sleep(kBusyPauseSeconds), is never reached by a test.

I'll give the constructor a second argument, a count of connections to answer Busy, defaulting to 0 so every existing caller keeps its current behaviour. The count goes into State next to the policy. In serve() I'll build the busy reply once, the same way admit is built: a newline, code_marker(tq::std_cm), a newline, "<Permission>Busy</Permission>" and a newline. I then write it in place of admit on the first line from connection i whenever int(i) <= st->busy. The loop's index i starts at 1, since it labels lines "c" + (i-1), so busy = 2 refuses c0 and c1 and admits c2. I keep the boundary as <= for that reason. I would rather key this on the connection's position than add a separate counter, because the recorded labels already use that position and the test can check them against it. I still need to look at whether refused connections stay in conns once their clients close, because that decides whether later indices shift.

The lock side needs a way for the test to know when a pause has started, so the clock is not advanced too early. I'll add a call_lock_busy_pauses counter, raised under tqi_lock by tick_sleep, and declare it in the header. The test uses busy = 2. It waits for each pause and advances the clock 5 s each time. It then checks that there were two pauses and three connections, and that the only recorded line is c2's take text.